Several window test fixtures, among them the drag-return tests, the drag-input tests and the ruler-editing tests, each carry their own copy of the same setup. Each one holds a render settings object, a 160 x 120 view host, a surface, a tool window and a main window. Each builds a TDrawWindow, wires those doubles into it, and resets the window in its own TearDown. The copies can drift apart and make every new fixture longer. The wanted outcome is that these fixtures share one wired-window test base and keep their behaviour exactly as it is.

Today DragReturn derives from CFileTestDir and declares settings_, screen_, surface_, tools_, main_ and window_ itself. In SetUp it constructs the window from settings_ and calls SetViewHost, SetSurface, SetTools and SetInputServices. Its TearDown resets window_ before calling CFileTestDir::TearDown. DragInput and RulerEditing repeat this word for word, and DragInput repeats the wiring again inside one test that rebuilds the window for each case. That repetition is the whole problem: the doubles and their wiring are one concept scattered across files.

I'll make DragReturn derive from a shared window fixture in the test support headers, CWindowFileTest. That base owns those members and provides NewWiredWindow() to build and wire a fresh window. It presumably also resets the window before the file directory is torn down, so the fixture's own TearDown and member list go away. The first-class alternative would be a free helper taking the doubles as arguments, but the doubles still belong to the fixture, so a base class removes more. SetUp still calls CFileTestDir::SetUp explicitly, so the base probably adds no SetUp of its own. I should check that before relying on that call. The derived constructor still sets tools_ fields like the tool mode. That works because the member becomes a protected member of the base.

The ordering edge cases need a look in the base. The window must be destroyed before the doubles it points at, and before the temporary directory goes. NewWiredWindow must be safe to call twice, replacing the previous window, since DragInput's loop relies on that. The existing tests are the check: they should pass unchanged, and replayed composites should still match what is shown.